The trip module's action panel lists five payment actions for a trip: the refund transfer, KW for the cost refund, KP for the return of an advance, the advance transfer and KW for the advance. Today all five are always greyed out and do nothing, because the transfer and cash-slip windows did not exist. Those windows are now being built, so each action should open the right window for the selected trip and record the payment in the journal. Any action whose window is not available in a given build should still show up, but disabled.

Right now the panel builder runs over pairs of caption and object name and calls AddAction with an empty handler, then setEnabled(false). The captions and object names, such as "bPrzelewZwrotu" and "bKWZaliczka", have to stay exactly as they are, since other code or tests probably look the buttons up by name. What each entry is missing is an identity: nothing says which payment operation the button stands for, so the loop has nothing to dispatch on.

I'll add a payment kind to each row, so the loop runs over tuples of caption, name and a TripPayment value. The five values are TransferRefund, SlipPayoutOfRefund, SlipReturnOfAdvance, TransferAdvance and SlipPayoutOfAdvance. I'll keep the payment logic out of this module. The handler calls PayTrip(*trip(), which) from the trips payments header, and the enabled state comes from CanPayTrip(which). That puts the module's knowledge of the windows in one place. The windows are registered from outside, and the launcher wiring is what calls InstallTripPaymentWindows. Deciding enablement per operation, instead of turning all five on, keeps a build without a given window honest.

There are some details to get right. I copy the structured binding into a local `which` before capturing it, because capturing a structured binding in a lambda is awkward. The `trip` accessor is captured the same way the print-settlement action already captures it, so each click works on whichever trip is selected at that moment, not on the trip that was selected when the panel was built. Enablement is read once, when the panel is built, so windows have to be installed before the module builds its panel. The wiring probably does that, but it still needs a check.

Tests should check that every button keeps its object name, that the enabled state matches CanPayTrip for its kind, and that clicking a button calls PayTrip with the right kind.